On the product form, tabbing into the category field opens its suggestion list, which is fine. Pressing Escape closes the list, but then it reopens on its own, so keyboard users cannot dismiss it. Once Escape closes the list it should stay closed while focus stays in the field, and Tab should then leave the field normally.

When the category field gets focus through Tab, it opens its completer popup. Escape hides that popup, and focus goes back to the field. My guess is that the field's focus-in handling treats that return of focus as a fresh arrival and opens the list again. That would explain why Escape never seems to stick. Keyboard users then get stuck, and Tab may be eaten by the popup instead of moving on. The fix needs to tell a real Tab arrival apart from focus coming back after the popup closes, or it needs to remember the dismissal until the field actually loses focus to something else. I don't want to drop auto-open on Tab, because the test still expects the list to open when tabbing in.

For the test, I extend PickFromListShowsOnlyWithSuggestions. It activates the host, puts focus on productName and checks that the popup is hidden. Then it tab-focuses category and waits for the popup, presses Escape on the popup, and waits until the popup is hidden and category has focus. It drains events a few times and asserts the list is still closed. Last, it presses Tab on category and expects focus to leave the field.